After the open work changes, or after a calculation fails, the budget tab still shows the old results, and the Pareto chart and report stay enabled, so stale figures can pass for current ones. Those results should be cleared and the chart and report disabled until the next successful calculation. Also, when the budget tab's level of confidence holds a value its field refuses, clicking another tab or another evaluation in the list should not leave that field: the budget tab should stay in front, the same evaluation should stay shown, and the reason should be explained.

Today MarkModified only sets Modified, and the failure handlers in N12Click never clear the results, so TabSheet3 keeps results that no longer match the work. I'll add DiscardResults, which clears TabSheet3 and calls SetResultsReady(false). MarkModified calls it, and so does each catch in N12Click, before the message. Putting it in MarkModified covers every edit path at once, which is simpler than clearing results at each call site. When ListBox1Click fails, it now puts the highlight back on CurrentEvaluation under a QSignalBlocker, so the selection change does not run the handler again.

The level field has a problem with the tab bar. The tab bar takes no focus, so the field's exit check never runs when the user clicks a tab. I'll install an event filter on PageControl1->tabBar() and on ListBox1's viewport. On a mouse press while LevelValid() is false, a click on another tab brings TabSheet3 back to the front, calls LabeledEdit8Exit to show the reason, and swallows the press. A press on the budget tab or on empty bar space (tabAt below zero) passes through. A click in the list is swallowed, since the focus move has already run the check. Tests should pin down: results are cleared after an edit and after both kinds of failure, a click on another tab with an invalid level keeps the budget tab in front, and a list click keeps the same evaluation shown and highlighted.